The English keep-awake confirmation dialog labels its accept button "Enable". The wanted wording is "Enabled", so English users see the intended label. The Simplified Chinese text "启用" and the Cancel button stay as they are.

KeepAwakeActions::makeConfirmation builds a QMessageBox. It chooses each string from whether the AppLanguage is English. The accept button is added with QMessageBox::AcceptRole and the label "Enable" in English or "启用" in Chinese, then given the object name "enable". The fix is to change only the English literal for that button to "Enabled". I leave the Chinese label, the button role and the object name alone. Anything that finds the button by its "enable" object name should keep working. Some other code or translation data might match on the visible text "Enable", so that still needs a look before I am sure nothing else depends on it.

The existing test TheConfirmationSpeaksTheInterfaceLanguage walks a table of cases, one per language, with the expected message, accept label and cancel label. Its English case has to expect "Enabled". The Chinese case stays the same, so the test still checks that each language gets its own strings.